The BMP reader tests that compare against expected pixels and those that compare against Qt's reader each repeat the same setup: build the pattern picture, write it as the case's BMP kind, load it, check the size. The duplication should go, so both suites share one setup that cannot drift apart.

Today BmpReaderKinds::ReadsEveryPixelAsWritten unpacks the case and size from GetParam() and picks MakePatternWithHoles or MakePattern depending on C.Holes. It then builds File with MakeBmp, loads a TBitmap from a TBytesStream and asserts width and height before comparing pixels. BmpReaderQtKinds does the same nine lines word for word. I'll move this into a shared fixture, ReadKindTest, in the common test header, next to ReadSizes and ReadCaseName. Its SetUp does the building and loading and keeps Picture, File and B as members. Both suites then derive from it.

The fixture is better than a helper function because both test bodies need all three objects afterwards. The pixel test reads Picture and B, and the Qt test also needs File for QtRead. A fatal ASSERT inside SetUp still stops the test body from running, so a wrong size aborts the test as it does today. Each test body still needs C for its own checks, such as C.QtReads, so it pulls it out with std::get<0>. The instantiations and ReadCaseName can probably stay as they are, but I still need to check that.